Splitting one large PDF into many parts is slower than it needs to be. Every part re-reads the same document-wide details from the source: the catalog entries it keeps (/MarkInfo, /Lang, /ViewerPreferences, /OutputIntents, /Metadata, /PageLayout, /URI), the document-level scripts, the document information and the opening page mode. Nothing there changes between parts of one source. Reading them once per source should be enough. Every part must still come out with exactly the same entries, scripts, information and opening panel as it does now, including sources that have none of them.

CopyDocumentEntries starts each time from the source's root. For each of the seven keys it calls KeyOrNull and copies the value into the part's catalog where the part does not already have that key. It then looks under /Names for /JavaScript, or takes /Names itself if that is not a dictionary, and copies the result into the part's /Names when it is a dictionary. It reads /Info from the source trailer and makes the copy indirect if it is not already. Last, it reads /PageMode to decide whether the part opens with the panel the source uses. All the lookups on the source repeat for every part. With many small parts, that per-part work adds up for nothing, because the answers are always the same for a given ParsedSource.

I'll keep the lookups on ParsedSource, since it already holds per-source state that parts share, such as texts and cheapResources. A DocumentEntries struct will hold the catalog pairs found, plus scripts, info and pageMode, each null where the source lacks it. It sits behind a unique_ptr, so "not read yet" differs from "read and empty". Caching the copied values instead would be wrong, because CopyValue has to run against each part's own QPDF. So only the source-side reading moves, and the copying, the hasKey checks on the part and the indirect-object handling stay per part. Storing the key as a const char* is fine because the keys are string literals. The pairs are collected in the same order the loop used before, so the order keys land in the catalog does not change.

The cached handles belong to source.pdf. They stay usable only as long as that QPDF lives, which is also true of everything else cached on ParsedSource. The scripts rule stays as it is: a non-dictionary /Names is kept as scripts, and the isDictionary test at copy time then skips it, just as now. The page-mode test reads entries.pageMode but still checks the part's own /Outlines and /OCProperties, which can differ from part to part, so that decision must stay per call and not be cached.

Nearby code that depends on this also needs attention. KeepForNextPart hands a part's emptied document on as a spare for the next one, and it strips a fixed list of catalog keys. I'll change it to drop every key but /Type and /Pages, so nothing a part added survives into the next part and blocks a copy through the hasKey checks. WriteOpenAction should return early when the source has no /OpenAction. WriteArticles should run only when pages were removed or some source has a bead order. The folder for a job's parts in RefuseJob can be worked out once. These are probably of the same kind, sparing repeated work across many parts, but they need their own look.

A test should split a source that has all of these entries, a /JavaScript name tree and an /Info dictionary into several parts. It should check that every part, not only the first, gets equal entries, an indirect /Info and the expected /PageMode, including when a part lacks outlines and /UseOutlines is in use. A second case is a source with none of these, where no part should gain any of them. A third reuses a spare document and checks that nothing from the previous part carries over.